Ruby readings drawn over the page text vanish whenever the page is redrawn from its stored text. That happens, for example, after loading a saved game. The page should get its readings back in the same places on redraw, and saves should keep them.

Right now PlaceRuby works out a column and line, nudging column 0 or the line limit to column 2, and draws the glyphs straight onto the stage. Nothing about the reading is kept in TextWindowState. The page keeps only PageText and PageColors, so RedrawPage rebuilds the text but not the readings, and a saved slot cannot carry them. I'll add a list of readings to TextWindowState, each holding its column, line and bytes. The state header then needs <vector>. I'm storing the already-adjusted position rather than the raw cursor, so a redraw doesn't have to repeat the limit logic.

ClearPage must empty the list. RedrawPage should draw the readings again, but not in page review, because that shows an earlier page whose readings aren't kept. CaptureSlot and ApplySlot copy the list, and the slot encoder packs it into the spare end of the names block. A test should pin down a round trip of the readings. It should also check truncation to entries that fit whole, damaged counts, lengths or lines, and old zero-filled files decoding as empty.